When the row editor's save of a new record is refused for a reason unrelated to the key (say, a price that is not a number), the user fixes it and saves again. If another session has meanwhile taken the code the library proposed, the repeated save should still land on a free code instead of failing on a duplicate key.

Today `Insert` handles a record that already carries a nonzero key on a single-long-key table by calling `TakeProposal`. That consumes the proposal from `m_proposed` at once, decrementing its count and erasing it at zero, before the statement is even bound. If binding or building the insert then throws, the record keeps the library's code but the library no longer recognises it. On the repeat save `ours` comes out false. A duplicate-key error caused by another session inserting that code first is then probably not treated as ours to redraw, so the user sees a failure for a code we handed out ourselves.

My fix is to only check membership when deciding `ours` (`m_proposed.count(proposed) != 0`). I release the proposal only after `cmd->Execute()` succeeds, through a void `DropProposal` that tolerates a missing entry. I capture `proposed` before any redraw so the original proposal is the one released even if the key changes in the loop. The header declaration changes accordingly. The test pins the exact story: session A blanks a promotion, and its insert is refused with `BadValue` for a NaN price. Session B then blanks, gets the same code and inserts. A's corrected save must succeed with a code greater than the proposed one, and its ART001 row must be present.